The benchmark that measures how long a survey load stalls the window, and the large-survey benchmark, each build their own 100,000-row survey CSV with identical code. The two copies can drift apart. Both should generate the same large survey from one shared place, so their results stay comparable.

Right now surveyLoadStallMs builds its test form inline. It starts with a header holding a timestamp column and three German questions, then appends 100,000 rows that cycle through six meal names, "Ort" values modulo 97 and "Geschenk" values modulo 13. benchLargeSurvey has a byte-for-byte copy of the same loop. If someone tweaks one copy, for example by adding a column or changing the row count, the two benchmarks quietly measure different inputs. The deliberate near-duplicates "Torte" and "torte!" would also need to be kept in sync by hand.

I'm moving the generator into a shared helper next to Bench::medianMs, called Bench::largeSurveyCsv, and both call sites will use it. I could have left one copy as the source and had the other call it, but the two live in separate files, so a common helper is cleaner. The generated bytes have to stay exactly the same: the CRLF line endings, the semicolon separators and the UTF-8 "Käse". benchLargeSurvey checks that three questions are found, and that check should still pass. While I'm at it, the console test that writes a big CSV by hand can use the existing writeFile helper from Files.h. I still need to check that helper's signature.